The torsional-stiffness test only checks that the echo contains four solution blocks and a six-equation system. It never checks the actual numbers. A wrong constant column or wrong shear flows for the unit shear along z* could pass unnoticed. The test should pin down those values.

Today the test counts occurrences of "LOESUNGEN DES GLEICHUNGSSYSTEMS:" and expects four: two unit shears, the loads, and the unit torque. It also checks for "ANZAHL DER GLEICHUNGEN =   6". Both pass as long as the echo has the right shape, even if the values are wrong. I want to anchor at least one case to concrete numbers. The unit shear along z* is a good choice because boom 2's equation row is simple. It reads 1, -1, 0, 0 with the constant 3/7, which prints as 0.42857D+00. The resulting flows are ±0.21429 in a clean sign pattern.

I match whole lines, including the newlines on both sides, so a partial numeric match elsewhere cannot satisfy the check. The solution line must follow directly after the header and a blank line. That relies on the echo's exact spacing and the D-exponent format, which is intentional. The first block after the header is probably the z* shear. I should confirm that the ordering of the four blocks matches.